Home Assistant can see over MQTT whether a tower's firmware matches the program's firmware, but it has no way to install an update from there. Pressing install should start the firmware update for that tower and answer right away on the result topic. Progress should show in the firmware state.

Today the tower's firmware entity in this header only has a state topic, and MqttRequest::Kind knows Ignore, Refuse, Write and Threshold. Nothing a broker message can parse into will start an update. I want a firmware set topic and a new kind, Update, that carries the tower's localId. The bridge answers it at once by calling service_.StartUpdate. It logs any status other than 202 and publishes the Answer as the result. I don't route it through the Write/Threshold path. That path queues the command under a kWaitingMax limit and waits for a reply, and an update runs far too long for that. Its progress belongs in the firmware state instead.

The topic comment at the top of the header also gets the new set topic. The parser still needs a look. It has to map the firmware set topic to Update with the towerId and localId filled in, and refuse it when the tower is unknown. A test should check that a message on P/T/ha/firmware/set parses to Update with the right localId. It should also check that a failed StartUpdate still publishes its error answer.